The metrics endpoint does not say whether the non-hwmon sensor sources (NVML, DRM, UDisks2, text files) could be read in the last reading pass. A failing source looks the same as one with no sensors. Operators need a per-source up signal next to the existing ones, so they can alert when a source breaks.

Each reading pass already clears and refills the pass's results in the reading set. That includes `extraChips`, which holds the chips from sources beyond hwmon. But nothing records which of those sources actually ran or whether they threw. `RunSource` swallows the exception after logging it, so the publisher never learns of a failure. I'll add `extraSources` to the reading set, a vector of a source name and a success flag. The names are static literals, so a `const char*` pair is enough, which is why `<utility>` comes in. Each pass empties the vector, then pushes an entry only for sources that exist. That way an absent source stays silent instead of reporting as down.

On the reader side, `RunSource` has to return false on failure, and the metrics formatter emits `calorix_source_up` for each entry. A test should feed `{"nvml", true}` and `{"udisks2", false}`. It should check that each produces `source_up` 1 and 0, and that each family name is written only once.